Pressing Enter on a focused button works inside the quiz screen, but not in the rest of the application. In the file-selection window, the start window with its data-entry form, and the help window, a keyboard user can tab to a button and press Return or Enter, and nothing happens. Only Space activates it. These programs come from desktops where Enter pressed the focused command button. Keyboard and screen-reader users rely on that habit. Enter, including the keypad Enter key, should press the focused, enabled button in every one of these windows, the same way it does in the quiz.

Qt presses a focused push button on Enter by itself only when the button is autoDefault, which by default it is only inside dialogs. The quiz-style windows derive from QuizFenster, whose eventFilter handles function keys and help and then returns whatever formKeyDown(key) returns. If formKeyDown doesn't take the key, Return and Enter go nowhere when a QPushButton has focus. The form buttons built by UmbruchKnopf::erzeugen also set autoDefault to false explicitly. HelpWindow creates its back, forward, home and close buttons with the default settings.

In QuizFenster::eventFilter I let formKeyDown keep first claim on the key, because a window that handles Enter itself has to win. After that, if the watched widget is a QPushButton that is enabled and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. The enabled check stops a disabled button from firing through the filter. Putting the fallback in the filter covers every window built on QuizFenster at once, so I don't have to touch each button. HelpWindow and the entry form probably don't run through that filter. For those I set autoDefault to true on the UmbruchKnopf buttons and on all four help buttons, which is the mechanism Qt already provides. One side effect is that autoDefault buttons can draw a default frame when they have focus, and I accept that. I also need to include QPushButton where the filter lives.

The test should use real key clicks on focused buttons in each kind of window, mixing Return and Enter. In the selection window, cmdDat should open exactly one file request and set lblDatei, and cmdWeiter should show the name screen. In frmStart, cmdDatensatzNeu should open the entry form and cmdAbbrechen should close it once deferred deletes have run. In the help window, the last button, labelled "Schl&ießen", should hide the window.